Today each worker checks, on its own, which functions lopwort could not guard, scanning its own unit's preprocessed text. A function that lives in a shared file is judged only against the text of whichever unit the worker happened to parse. It should instead be judged against the text of the unit that actually contains it, the text lopwort's own run will produce, so that the right unit's keep root holds it.

Right now parse_unit takes the preprocessed text that the recorded compiler gives back. It hands that text straight to keep_unguardable_functions, along with the unit's directory and keep root, and that adds relations to the unit's own facts. It only sees one unit, so it cannot tell which unit the merge will credit with a function defined in a header that several units share. The check belongs after the merge, where the fact base knows every function's owning unit. The text has to outlive the worker for that. So parse_unit will take a textPath and write the text there in binary mode, with an fwrite whose length is checked and an fclose that is checked. If any step fails, I push a warning into m_warnings and do not fail the unit, since the facts themselves are still good. The guardcheck include goes.

Elsewhere, the driver names workDir/i.i, and after merging it calls keep_unguardable_functions on the base with lookups for each unit's text path and keep root. It then unlinks the text files. keep_root_id and ctor_root_id must take a plain unit id. CFactBase needs add_relation. A test should pin down that a function in a shared header is kept under its owning unit's root. It should also pin down that an unwritable path gives a warning, not an error.